When an https download is redirected to plain http, the transfer fails. The failure comes out as a generic protocol error, so the download logic keeps retrying and never says why it failed. The failure should be reported as a failed redirect. The download should stop at once with a clear log line saying a transfer that began on https stays on https.

This header declares the HRESULT constants the platform layer returns. It covers INET_E_* up to INET_E_CANNOT_LOAD_DATA (0x800C000F) and the Win32-style HTTP errors. Nothing here names a redirect failure. So when curl refuses to follow an https URL onto http, PullUrlToFile ends with CURLE_UNSUPPORTED_PROTOCOL. holder.result() then turns that into some ordinary error, probably one DownloadFile treats as retryable. Because the cause is indistinct, the caller cannot tell it apart from a flaky host. I'm adding INET_E_REDIRECT_FAILED with the value Windows uses, 0x800C0014, so callers can compare against a known code.

PullUrlToFile should map CURLE_UNSUPPORTED_PROTOCOL to this code only when the original URL is https. An https URL is itself supported, so an unsupported-protocol error on an https URL can only come from the redirect. Any other URL keeps its old result. StopBinding still runs before the return. DownloadFile needs to check for this code, log once with the redacted URL, and break without a retry pause. The PullUrlToFile contract comment needs the new outcome added. The existing redirect test should assert the message is logged exactly once.